When a host hides the plugin editor's window, for example with its close button, a help tip that is showing stays on screen by itself. A pointer passing where the editor was can also bring up a new tip. Tips should disappear with the editor and come back once it is shown again.

Today DynamicHelpOverlay::tick runs on the 100 ms timer and only checks env.windowIsActive. When that check fails it hides the tip, resets currentArea and shownArea to -1, and zeroes delayTicks. The tip is a window of its own, so hiding the host window does not take it along. Nothing tells the overlay that the editor is hidden, so the hover logic keeps running and can show a tip over empty screen. The editor already has keepWindowsWithEditor(editorViewable), which is called when the host hides or shows it. That is the natural place to pass the state to the overlay, guarding against a null helpOverlay.

I'll move the existing reset into a private forgetTip(). A new setEditorHidden(bool) calls it on the transition to hidden and stores the flag, and tick returns early while the flag is set. Clearing the areas means a tip can come up again after showing, and zeroing delayTicks, as the inactive path already does, needs no special handling for the show transition. The test should show a tip, unmap the editor, and expect the tip to go away and no new tip to appear on hover. After remapping, hovering should show a tip again.